Three test fixtures (the Limits and Api test classes and the stdlib StdlibVm helper) each carry their own identical copy of the code that reads the VM's last error as text. That duplication means any fix or behaviour change must be made three times. I want one shared helper that all of them use.

Right now each fixture's last_error() calls sq_getlasterror, which pushes the error value onto the stack. It then reads it with sq_getstring only when sq_gettype reports OT_STRING, and otherwise falls back to an empty string. It copies the text into a std::string and pops the value with sq_poptop. The copy has to happen before the pop, and the stack has to stay balanced. These are details that could drift if one copy gets edited and the others don't.

I'll put the logic once in a small engine header, engine/last_error.h, as LastErrorText(v). Each fixture keeps its last_error() member as a thin forwarder, so no test call sites change. The Limits, Api and StdlibVm fixtures all need the include. The StdlibVm helper sits in the sqe::stdlib::testing namespace, so I still need to check that the unqualified LastErrorText name resolves there. A test should pin down three things: a string error comes back verbatim, a non-string error gives "", and the stack top is the same after the call as before it.